The installer always loads a whole list of system libraries by name when it starts, to keep later name-based loads from reaching planted copies. Where the DLL search is already limited to the system folder, this only slows start-up. Pinning should happen only where it is needed.

Today PinSystemLibraries takes no arguments. It loads every name in its late-loaded list (version.dll, shfolder.dll, uxtheme.dll, dwmapi.dll and others) that the system folder has, and keeps them loaded while the result lives. The app's InitInstance calls it without condition after the single-instance check. That protection matters only when RestrictDllSearch could not confine the search to the system folder. When it could, every later load by name, late ones included, already searches the system folder alone, so loading everything up front just costs start-up time.

I'll have the function take the DllSearchRestriction and return an empty vector for kSystemFolderOnly. I prefer this to having callers branch on the value, because it keeps the rule next to the comment that explains it. The header comment needs rewording to say when pinning is needed, and InitInstance passes m_protections.dll_search. Any other callers probably need the same look. A test should check that kSystemFolderOnly gives an empty result and that the weaker restrictions still pin the listed names that exist.